Many camera operations that take only the camera id, or that read back a single integer, repeat the same boilerplate: look up the camera, convert the arguments, call the SDK, check the error. The copies can drift apart, and their error handling may then differ. These operations should behave identically and be easy to add and maintain.

Right now the header declares helpers like function() and add_functions(), but nothing captures the pattern that many camera bindings follow. For an SDK call that takes only the camera id, the body looks up the camera from the Bound arguments, converts it to the int id, calls the ASI function, and turns a non-success ASI_ERROR_CODE into a Python exception. Each binding probably writes this out by hand. Because of that, a fix to one copy does not reach the others.

I'll declare two shared helpers taking plain function pointers. camera_call takes an ASI_ERROR_CODE (*)(int) and returns a PyObject*. camera_get_int takes an ASI_ERROR_CODE (*)(int, int*) and fills an int out-parameter, returning false on failure so the caller can build its own result. I chose function pointers over templates because the SDK signatures are fixed and the helpers can then live in one source file. The other file's new frameobject.h include probably relates to error reporting; that needs a look. Tests should show that these operations, like a camera call with a bad id, raise the same exception as before and still return correct values on success.